The pointer-refusal test program only checks what each refused call returns. The platform also prints a warning naming the entry, the argument and the pointer it refused, and nothing checks those warnings. A refusal logged under the wrong name or pointer, or one that is never logged, goes unnoticed. The "refusals" case should record every refusal it expects, as entry, argument and pointer, so the test can require the matching warnings. The GetUserNameA overrun case also needs fixing: it claims to test a null pointer but never passes the pointer under test.

Right now `cases_table` gives each case one `name` string such as "GetUserNameA pcbBuffer" or "IDirectDraw_5_CreatePalette lplpDDPalette". The loop in `refusals` calls each entry with every pointer kind the case allows and only compares the result with `refused`. The platform, which is moving to `CHECK_WRITABLE`/`CHECK_READABLE` style checks, reports each refusal with an entry name, an argument name and the pointer. That report is the part I want to pin down, and the test program is the only place that knows which refusals it provokes on purpose.

So the program should write its expectations to a file, one line per refusal: entry, argument, pointer in hex. The harness can then compare that list with the warnings. A test that only greps for "some warning appeared" would not catch a wrong argument name or a wrong pointer. To get there I split `name` into `entry` and `argument`, spelled exactly as the platform names them. That means I have to supply argument names that were missing before: "lplpDP", "lpWndClass", "lpDDSurfaceDesc", "lpEntries", "pvAudioPtr1", "ppDS", "lpvData", "lplpDirectInput", and "lplpDDAttachedSurface" in place of "out". Each of these still needs a check against what the platform's checks actually print, probably the stringified parameter names. I write each line before the call that provokes it, so the file's order follows the order of the warnings. The file is created with CREATE_ALWAYS so a rerun starts clean, and it is closed before `guest_finish` so the harness sees everything. The pointer goes through `guest_format` with `%x` of the DWORD value, so null comes out as 0 and the nowhere pointer as 10. The harness has to read it the same way.

The overrun case is wrong at present. `user_name_overrun` ignores its argument and always passes `small` with a huge count, yet the table runs it under the NUL kind. If I recorded that, the expected pointer would be null while the platform refuses `small`. The fix is for it to pass `p` as lpBuffer and run under the GUEST kind. I extend the comment on GUEST to cover both of its uses: a buffer that is foreign to Unlock, and a 16-byte buffer that is short of a larger claimed size. That matches the platform's `CHECK_WRITABLE_BYTES(lpBuffer, *pcbBuffer, ...)`, which refuses lpBuffer when the count is too large.

The hand-written calls outside the table also provoke pointer refusals. `GetUserNameA(small, NULL)` refuses pcbBuffer with a null pointer. The second Unlock in `unlock_twice_or_too_much` refuses pvAudioPtr1 with `block`. Both get a line each. The Unlock of 65 bytes out of 64 is a different kind of warning, about a byte count and not a pointer, so I leave it out. Recording it would make the harness demand a pointer warning that never comes.

Writing the lines is itself checked with `ok`: WriteFile must succeed and write the full length. Otherwise a failed write would show up later as a confusing mismatch of warnings and not as a clear failure here. Opening the file is checked the same way.

The test should pin down three things. The set and order of refusal warnings must match the recorded lines exactly, with nothing missing and nothing extra. The return values must stay as the table states. And the program must still reach `still_working` and finish after all the refusals.